The main program creates its headless screenshot output folder with POSIX mkdir and checks errno itself. That ties this file to sys/stat.h and a Unix-style call, which gets in the way on hosts where that call differs or is missing. Folder creation should go through the project's platform layer like other host file work. Behaviour stays the same: an existing folder is accepted, and a real failure still reports "cannot make" and exits with the usage error code.

Right now, when a run is headless, has no screenshots of its own and no script is active, main calls mkdir(o.out, 0777). It treats a nonzero result as fatal unless errno is EEXIST. That is the only reason this file includes cerrno and sys/stat.h. I want the host-specific part to live in the platform layer, so main should call a folder-making helper from platform/host_file.h and check only its result. The helper has to return 0 when the folder already exists. Otherwise a second headless run into rova-out/ would stop with EXIT_USAGE, which would be a regression. The helper's permission handling also needs to match what the 0777 call gave. I still need to look at or write its implementation for each host.

With the direct call gone, I can drop both system includes. I'm also putting the project includes back in alphabetical order, since romImage.h, gui.h, cdvd.h and usb.h were out of place. Tests should cover three cases: a fresh folder gets created; an existing folder is accepted; and a path that can't be created, such as one under a missing parent, still prints the "cannot make" message and returns EXIT_USAGE.